Indexes defined with a filter expression cannot be used today. Defining one, or testing a record against one, stops with a "not implemented" error. Filter expressions on indexes should work, so that each index holds only the records its expression admits. Rebuilt indexes should also be confirmed to be in correct order.

Right now TqelIndex::AcceptRecord runs the range check, the OnFilterIndex event and the filter function. When the index has an FFilterParser, though, it calls RaiseNotImplemented. Adding an index from a definition with non-empty filter text also raises. I need the table to build the parser from the filter text and options, store it on the index, and have AcceptRecord set accept from the dataset's evaluation of that parser against the record. The check runs only when accept is still true, so the parser is skipped if an earlier step already rejected the record. Evaluating the expression on the dataset, rather than inside the index, keeps field lookup and expression state in one place. That is why this file needs the expression parser header.

An expression can raise, and record upkeep now plans every table's index changes before applying any. So a failing filter during an insert or edit should leave all tables as they were, and a test should pin that down. I also want Rebuild to call CheckIndexOrder once the sorted flag is set and the dirty flag is cleared. That way a rebuilt index is checked for order right away. Tests should cover a filtered index that admits only the matching records and the ordering check after a rebuild.